The asset header mixes naming styles. Most members and free functions are PascalCase, like IsVideo, IsCompleted and MainAsset, but isType, getFirstBestResolutionURL and proxyURLForResolution start in lower case. The public API should follow one convention so callers can predict names and the code reads consistently.

In the Asset struct, IsVideo and IsImage delegate to a lower-case isType. The two resolution helpers declared after MainAsset are also lower-case, even though everything around them is PascalCase. The other files have the same drift: isSet, getDownloadURL, doneOnExit, fileSource, getFileAsset, hasEnoughSpaceToDownload and requestAsset. I'm renaming them all to PascalCase in one pass so the convention is uniform and not patched piecemeal.

This is a pure rename, so behaviour must not change. isType keeps its Includes/Filetype logic, and the resolution lookup keeps its messages. One catch is that fileSource can't simply become FileSource, because FileSource is already the struct it returns. I'll name it FileSourceOf. Renaming the virtual requestAsset means every override and call site has to follow, and the header comment mentioning it changes too. Callers in other files and tests still need a look. The build itself is the real check, and the existing tests should pass unchanged apart from renamed references.